The AO ground reference supervisor is missing from the lifecycle suite that exercises the plain-frame supervisors over a simulated Tavik board. Its neighbours are already there: the AO timing engine, the AO DAC, the analog trigger, the frequency output, the calibration PWM and the EEPROM all run through the hand-back steps. The ground reference is not, so nothing checks how it behaves on release, on release after unlinkResource, or on destruction without a release while a connection request is still in flight on another thread. It should be covered the same way as the others, and the file's header comment should list it.

The suite has two sets of rows. The plain rows (AO FIFO, change detection, DAC transfer) run under every step. The hand-back rows run under the steps that hand back: Release, ReleaseAfterUnlinkResource and DestructionWithoutARelease. Each row derives from tBoardRow. It names a resource in its settings, offers a pool for that identifier in SetUp, and brings the supervisor up with upWith. It lists the entries (request codes) to drive from another thread and reports a primitiveState that the test compares after bringing things down. The ground reference supervisor, tBaseAOGroundRefSupervisor, has no row at all.

The closest existing rows to model on are the other hand-back ones, the DAC and the EEPROM. The EEPROM row keeps its primitive in a dedicated resource pool. The ground reference primitive is a single resource, so a tSingularResourcePool over nQoUdP100::tBaseAOGroundRefPrimitive* seems right. The settings type is probably tAOGroundRefSettings, and its record<0>().identifier gets named "AOGroundRef". The row's kName should match that name so tRowNames labels it clearly.

An entry has to reach a point where it waits, so the test can step the supervisor while the request is still pending. Faking the primitive with a small subclass does this. Its enable() calls the row's shared hold point before setting _enabled, and its disable() just clears _enabled. Request 257 is the connect that enable serves, so that request is the single entry.

primitiveState needs a decision. Connecting the ground reference is the task's own choice to keep or undo, and the supervisor does not reset it when it unlinks. The same is true of the other hand-back primitives, whose unlinkResource resets nothing. So the row reports an empty state: there is nothing it must bring down, and the test should not demand that disable ran. If the supervisor turns out to disable on release, the empty state still holds, but that is worth a look once the suite runs.

Registering the row means adding it to tHandBackRows. I'll put it after the DAC row to keep the analog-output primitives together, and rewrap the list. The header comment should name the ground reference alongside the AO DAC. The tests should confirm three things for this supervisor. Release waits for or cleanly cancels a held 257 request. Release after unlinkResource does not touch a primitive that is already gone. Destruction without a release does not deadlock on the held enable.